The records dialogs still use form-designer member names such as Label1, Label3, Label4, Command1 and Command1_Click. These names say nothing about the widgets' roles, so the top-times board header, and its sibling dialogs, are hard to read and maintain. Rename them to descriptive names with no change in behaviour.

TopTimesBoard keeps its widgets under opaque names. Label4 is the italic heading that names the current problem type. Label1 holds the five time cells and Label3 the five name cells. Command1 is the row of five type buttons, and Command1_Click handles them. I want names that match those roles: typeHeading, timeLabels, nameLabels, typeButtons, and onTypeChosen for the handler. The constructor, showTable and the slot connection in the source file all need the same renames. The NameDialog and ClubBoard headers and sources get the same treatment.

I keep the objectName strings ("Label4", "Label1_%1", "Label3_%1") exactly as they are. Tests or style lookups probably find widgets by those names, so only the C++ identifiers change. While I'm in these files I also sort the includes and rewrap long lines. A test should check that the object names, geometry and which table appears after a button click stay the same.